The key decoder mishandles several terminal escape sequences.

Shift, Ctrl or Alt with F1–F4 in the ESC O form that some terminals send (ESC O 2 P, ESC O 1;2 P) should decode to the same key and modifiers as the ESC [ form. A sequence with ':' sub-parameters, such as ESC [97:65;2u, should be consumed as a single unknown key. A control byte arriving partway through an ESC O or ESC [ [ sequence should stay a key of its own.

Most importantly, a sequence longer than the kept limit is cut, and its tail currently reads as stray keystrokes. The whole sequence should be dropped, up to its final byte.

Today, when `ControlSequence` reaches `MaxSequence` (prefix included) it returns a plain drop of the bytes read so far. The next call starts fresh on the remainder, so the rest of an over-long sequence reads as ordinary keys: digits, ';' and the final letter. The header says as much: what follows the cut would read as keys. `DecodeKey` is stateless. Once the first part has been consumed, nothing tells the next call that it is inside a sequence. That missing state is the real cause, not a wrong bound.

Raising `MaxSequence` or buffering until the final byte would only move the limit or let the buffer grow without bound. I would rather keep the limit and carry one fact across calls. At the cut, `DecodedKey` gets a `rest` field naming which kind of sequence is still open: a control sequence or an ESC O one. A small `KeyDecoder` wraps `DecodeKey`, remembers that value, and on later calls skips parameter bytes until the final byte. The skipped bytes, final included, produce no record.

Every reader of a byte stream then needs its own decoder. The terminal's `ReadInput` keeps one next to `input`, and `AskCursor` keeps one for `got`. What `AskCursor` keeps is decoded again later in order, so its decoder belongs to `got` alone. Using a single shared decoder there would mix the two streams.

While restructuring the parsing, I'll pull the digit-and-';' accumulation into a `Parameters` helper so that ESC O can take parameters the way ESC [ does. Its modifier is the second number, or the only number when there is no separator, which covers ESC O 2 P. Modified F1–F4 in the ESC O form then match their ESC [ twins. The parameter loop also has to accept ':' sub-parameters, so ESC [97:65;2u is consumed whole as an unknown key rather than split into fragments.

The Linux ESC [ [ form currently takes whatever byte follows as its letter. A byte below 0x20 or above 0x7E should instead end the sequence, dropping everything before it and leaving that byte as its own key. The same rule applies to ESC O with parameters (ESC O 1; followed by a control byte) and, importantly, to the skipping state. If a carriage return arrives in the middle of a long sequence, the user's Enter must survive.

Other edge cases:
- The Alt prefix (ESC ESC [) counts toward the limit.
- A sequence may arrive in pieces of any size, including one byte at a time.
- An unfinished ESC O with parameters must wait rather than being taken as a key.

For tests, the piece-by-piece helper should switch to `KeyDecoder`, since that is what real readers now do. Single-shot cases should cover:
- ESC O 2 P and ESC O 1;2 P decoding as Shift+F1.
- ESC O 1;5 waiting for more bytes.
- Control-byte cut-offs in the ESC O and ESC [ [ forms.
- The sub-parameter case consumed as one unknown key.

A loop should check that every ESC O 1;m with finals P to S, m from 2 to 8, consumes up to its final byte and equals the ESC [ decode. Finally, for each introducer and several piece sizes, a parameter run well past `MaxSequence` followed by ";2A" and then "x" must decode exactly like "x" alone. With "\r" in place of the ending, it must decode like "\rx".